The main window has several rough edges. On a small screen it can spill past the task bar, because its design size is applied to the inside of the window and it is not kept within the usable screen area. Tab wanders in creation order, not reading order, and every option button is a separate stop. In the citation list, Ctrl+click or a click below the last row can clear the selection while the editor still shows a citation. The user box wraps the access line. On the court page, Scene Disposition sits awkwardly. All of this should read and behave naturally.

Today `placeFrames` takes the design width, and a height that is scaled down from the screen when the screen is taller than the design. It applies both straight to `setFixedSize`, so they become the inside size. Title bar and border then come on top, and the form is centred over the whole screen in `Form_Load`. On a short screen the window runs under the task bar. The list gets whatever the editor's size hint leaves, which can shrink to almost nothing. I want to treat the design sizes as outer sizes and let the placement helper in the window-placement header fit them to the available area and centre the window. The frame layout goes into a callback, because the helper may call it again once the real frame is known. That means the editor's height has to be measured once and kept in a member: the comment notes the pages are hidden while there is no citation, so measuring later would come out too small. The list keeps at least `MinimumListHeight`, and the fixed height is never less than the editor's bottom plus a margin. `StartAdd` in the editing file has to stop centring on the full screen height too, and the old `CenterOnScreen` call in `Form_Load` goes away.

Tab order now just follows the order the widgets were created in. `MainTab_Click` hard-codes a "first field" per page, and it does not match the screen: page 2 starts on `chkCommercialVehicle`, and page 5 starts on a Scene Disposition option even though text fields stand above it. Rather than patch that switch, I'll keep one list per page of its controls in screen order. I chain the list grid, its buttons, the sort options, the record and window buttons, `MainTab`, and then every page's list with `setTabOrder`. A `firstTabStop` helper can then return the first enabled control on a page that accepts Tab focus, and tab clicks, page access keys and `StartEdit` all use it. Qt already skips hidden widgets, so the fields of pages not shown drop out of the chain on their own. The option arrays appear to be indexed from 1, so slot 0 is skipped.

For option groups, only the checked button, or the first one when none is checked, should be a Tab stop; the others get `ClickFocus`, and the arrow keys move inside the group. This has to be kept up to date on every toggle. The sort buttons are probably not among `m_optionGroups`, so they need their own connection.

The list grid uses the stock `QTableView::selectionCommand`, which returns Toggle or Deselect for a Ctrl+click and clears the selection for a click on empty space. A small subclass returns NoUpdate for an invalid index and turns Deselect or Toggle into ClearAndSelect of the row. That keeps one row always selected while the editor shows it.

The user label is sized for "Read/Edit/Add/Delete" plus 24 pixels, but the text shown is "Access: " followed by the level name. So the width ignores the prefix, and word wrap breaks the line. I'll measure "Access: " plus each of `AccessLevelName(1..4)`, add the label's margin and frame, and turn wrapping off. A long user name is then cut, and the activate code shows it in full as a tooltip. On the court page the outcome row moves up to span the page, and the Scene Disposition frame stands beside fields 46 and 47 at their full height instead of being pinned to the top.

Tests should cover these points: a Ctrl+click on the selected row, and a click below the last row, leave that row selected. The first stop of each page is its first field on screen; the existing focus test will now expect field 41 on page 5 and field 24 on page 2. Only the chosen option of a group takes Tab. And on a screen smaller than the design, the framed window lies inside the available area with the list at least its minimum height.